When a crawl uses the prose reading, the page recorder still extracts each page's words without regard to the crawl's text options. The recorded words for each page should follow the options chosen when the crawl began, so that prose mode and alt/title checking actually affect what is checked and saved.

Right now RecordPage calls ExtractPageRecord with only the page source. BeginCrawl receives the crawl's TextOptions, but it uses them only to write the begin statements when Prose() is true, and then discards them. So the extraction step has no way to know whether the crawl reads prose or whether alt and title text count. The options belong to the crawl as a whole, not to each page. I want to keep RecordPage's signature for its callers, so I store the options in a text_ member when BeginCrawl runs. RecordPage then passes text_ to ExtractPageRecord. I set text_ before the early return, so that a non-prose crawl also resets whatever options an earlier crawl left behind.

The header needs the new member and a note on RecordPage saying its words follow the last BeginCrawl. ExtractPageRecord has to accept the options. Probably the other record path, which takes a record read beforehand, also needs a look to make sure it uses matching options. A test should crawl a site with prose plus alt/title on. It should check the exact list of misspelled words and their pages. It should also check the text-mode record and the unknown-word counts after the saved project is reopened.